Today the station can only send plain-text alarm mails, and only from inside the alarm mailer's own background thread. Now that the station writes daily reports, the report program should be able to mail a finished report, with its PDF and CSV files attached, through the same SMTP settings and the same outside password as the alarm mails. The subject should carry the same "Kestrilon4 <host>" station name. Alarm mails without files must still be sent and look as they do now, and stopping the recorder must still cut off a transfer that hangs.

Right now all SMTP work sits in `AlarmMailer::Send`, a private member. The libcurl progress callback gets `this` and checks `stop_` under `mutex_`, so that a server that hangs can't hold up a stop. Resolving the password from outside through `PasswordFromOutside` with "smtp-password" and `KESTRILON_SMTP_PASSWORD` happens inline in `Configure`. `StationName()` is a file-local helper built from `QSysInfo::machineHostName()`. `MailMessage` always writes a single text/plain UTF-8 part with 8bit encoding.

The report program needs to send one mail and wait for the result. It has no alarm queue, no retry thread and no `AlarmMailer` object, so none of this can be reached from there. The reports also need the station's name, and today that lives in an anonymous namespace in the mailer's file.

I'll pull the sending out into a free function, `SendMail`, which takes an optional `std::function<bool()>` abandon predicate. When the predicate is given, I pass a pointer to it as `XFERINFODATA` and the callback calls it. When it is empty, the progress callback is never turned on. `AlarmMailer::Run` passes a lambda that locks `mutex_` and returns `stop_`, so the mailer keeps its current stop behaviour. The other option was a second member or a copy of the curl setup in the report code. That would give two SMTP paths that drift apart.

For the same reason I'll lift the password lookup into `WithOutsidePassword`, and `Configure` will use it too. `StationName` moves next to the station paths, with its declaration in that header, so both mails and reports name the station the same way. Because the report program never builds an `AlarmMailer`, `SendMail` has to call `InitCurlOnce` itself. The `std::call_once` keeps that cheap if it is called again.

`AlarmMail` gets an attachment list; each attachment has a name, a MIME type and the bytes. The existing brace-initialised returns in `MailOf` and `DigestOf` get an explicit `{}` for the new member. Without attachments, the message keeps the same headers and the single text part. I only fold Message-ID and MIME-Version into one append. With attachments, it becomes multipart/mixed with a boundary made from a UUID. The text part comes first, and each file follows as base64 in 76-character lines. A closing boundary ends the message.

The boundary string is made even when there are no attachments. That is unused but harmless. Leading-dot doubling still applies only to the text body, and base64 output never starts with a dot, so the attachments need no doubling. Filenames go into quoted parameters as they are. The report names should be plain, but that is worth keeping in mind. The no-recipient path still skips `curl_easy_perform` and reports "no recipient in To". Also, the abandon function is taken by reference and has to outlive the perform. In `Run` it is a temporary that lives through the call, so that holds.

Tests should cover several things. `MailMessage` without attachments should still give the single text/plain part with doubled leading dots. With an attachment, it should give a multipart/mixed header whose boundary matches the part separators. The attachment's base64 lines should be no longer than 76 characters and decode back to the bytes, and the message should end with the closing "--boundary--" line. `SendMail` with an empty To should return the no-recipient problem without touching the network, and `WithOutsidePassword` should replace the password only when one comes from outside. The recorder's new test, which checks that a report missed while stopped is written at the next start, exercises the surrounding scheduling. Mailing the report itself probably needs its own check once the report program uses this.